After a hand is won, the table gives the player no way to see the tiles that lay hidden, and the showdown is not part of how the table handles win events. Players want to click a face-down tile after the win and have it turn up. The end-of-hand showdown should also play out on the table, so that players can see how the hand finished.

Today the TableClient constructor builds OwnHandInput from the turn steps, the table form and the launch settings only. The mouse-down handler either discards a tile or does a right-click pass, and it returns early when a discard is not due. Nothing in it can turn up a tile once the hand is over. The win events get the tile displays but no showdown. I plan to add a TableShowdownTiles built from the same state as the own-hand display: table, tick, tile images and scale. A HiddenTileReveal and a Showdown will both draw through it, and the Showdown also gets the launch settings. I declare these members right after m_ownHand and before m_turnSteps, because members are built in declaration order and m_handInput and the win-event parts need them to exist first.

OwnHandInput takes the reveal by reference. On every mouse down it calls RevealClickedTile(index) after the discard and pass logic. For that I remove the early return on an undue discard and turn it into an if/else, so the reveal still runs. The reveal itself probably has to ignore clicks before a win. A test should check that a mid-hand click still only discards, or only warns when a discard is not due. It should also check that a click after the win turns up a hidden tile, and that the showdown reaches the win handling.